Batch quantile queries on a t-digest are slower than they need to be. Every estimate walks the centroid list from one end, so asking for many quantiles costs centroids × queries. Rank lookups are worse, because each one bisects over q and runs a full walk at every step. Quantile and rank queries over many inputs should reuse work across the batch and get cheaper as the batch grows. Each answer must stay bit-for-bit identical to what the single-query path returns today, including at the extreme ranks and for a NaN q.

Today `estimate_at` computes `rank = q * count` and then walks the centroids. For q above 0.5 it starts with t at `digest.count`, subtracts weights from the last centroid down, and stops at the first i where `rank >= t`. Otherwise it adds weights from the first centroid up and stops at the first i where `rank < t + weight`. It then interpolates between neighbouring means and clamps to the bounds. `TDigest::quantiles` calls `quantile` once per q, and `TDigest::rank` bisects q until the interval is within `kRankTolerance`, calling `estimate_at` at every midpoint. So every estimate pays a linear walk, and nothing is shared across a batch.

The walks only read running sums of the weights, and those sums do not depend on q. I can compute them once per digest and find the stopping centroid with `std::partition_point`. The hard part is exactness. The downward walk subtracts weights one at a time from `count`, and in floating point that is not the same as `count` minus an upward prefix sum. So I keep two arrays. `before_` holds the upward partial sums, with a leading 0 and one entry more than there are centroids. `remaining_[i]` holds what is left after subtracting centroid i on the way down. Each array is built in the same order the walk uses, so every stored value equals the t the walk would have had.

I pull the interpolation tail out into an `interpolate` helper in an anonymous namespace. It takes the centroid index p and the weight t that goes with it, bundled as a small `Stop`. The existing `estimate_at` and the new `DigestSearch::estimate_at` both call it, so the arithmetic cannot drift apart. The single-query path keeps its linear walk. Building the arrays would cost more than one walk saves, so it stays that way.

Bisection needs sorted sums, which holds only for weights that are neither negative nor NaN. The header comment states this, and it should hold for the digests the engine builds. The boundary cases have to come out the same as the walk. On the upward side the predicate is `!(rank < t)` over `before_[1..]`. If it holds everywhere, p equals the centroid count, and I answer with the last centroid and `before_.back()`, which is the walk's fall-through. A NaN rank fails every `rank < t`, so it lands on that same fall-through, as it does in the walk. On the downward side the predicate is `rank >= remaining_[i]`, which stays true over a prefix because `remaining_` grows with i. I take the last index where it holds. If it holds nowhere, as for NaN or a rank below `remaining_[0]`, p is 0 with t = `remaining_[0]`, which again matches the walk. The `q >= 1.0`, `q <= 0.0` and empty-digest early returns are unchanged.

Other parts need to change as well. The header declares `DigestSearch`, which keeps a reference to the digest, so it must not outlive it. In the TDigest code, `quantiles` and a batched `ranks` build one search up front and route it through `quantile_by` and `rank_by` templates. Those templates hold the extreme-value rules once, and the single-value `quantile` and `rank` use them too.

Tests should check that `DigestSearch::estimate_at` equals `estimate_at` bit for bit. They should cover a spread of q values, including exactly 0.5, 0 and 1, values beyond them, NaN, and q whose rank falls exactly on a partial sum in either direction. They should also cover single-centroid, equal-weight and empty digests. Finally, `quantiles` and `ranks` should return exactly what looping over `quantile` and `rank` returns.